The command line accepts `--port` values that cannot name a real serial port, or that are written oddly, such as 0, 256 or 0001. It should reject them with an error before any work starts, and still accept 255.

The `CliOptions.Mistakes` test already checks several malformed options. It rejects `--write-delay` values of "-1" and "3ms", an option given without its value, and unknown flags. For `--port`, though, it only checks the missing-value case. The port number is probably read with a plain integer conversion. That would take 0 and values above the top of the range, and would quietly turn "0001" into 1. A typo could then reach the serial layer and fail there with a much less helpful message.

I want the parser to hold the port to 1 through 255, written without leading zeros, so each port has one spelling. Checking range alone would still let "0001" through, so the digits need a check too. A range check in the serial code would come too late to produce a clean `Error` from `Parse`. The test should cover both edges: 0 and 256 fail, 255 passes, and "0001" fails. Each failing case is tagged with its value so a failure names it. The parser that handles `--port` still needs a look to confirm where this check belongs.